Right now the game's entry and the replay viewer each run their own blocking loops. The full-screen question blocks in a modal box before anything else can happen, the game runs its scenes in a nested loop, and watching a recording runs a private loop of its own. Instead, the game and the replay viewer should both run on one frame-driven scene loop. The start-up question should be asked without blocking where the platform allows it, so that startup, play and replay all advance one frame at a time the same way.

Today GameMain opens a 1 x 1 window titled "未定" and blocks on PlatformMessageBox for the full-screen answer. It then sets the 1280 x 720 display, loads assets, calls RunScenes (a title/play loop driven by a global sceneId), and deletes the start-up surfaces. WatchMain sets the windowed display, loads assets, and hands the path to WatchRecording, which holds its own wait-and-step loop with static state. Neither path can run on a platform where a modal box or a hand-rolled loop is unwelcome. The scenes now sit as a variant stepped by a shared RunFrameLoop, so I want both entries to just hand it a starting scene plus what to do at the end.

GameMain starts with a QuestionScene. That scene now owns the tiny window, the asking, the display switch, LoadAssets, and the move to the first scene. WatchMain keeps its own display setup and LoadAssets, then builds a ReplayScene with the path and moves it into the loop. Both end through one small EndGame that deletes the start-up surfaces and then calls ShutdownAndExit. Before, the end was only DeleteStartupSurfaces followed by a return, so this new exit step is worth checking against what RunProgram expects afterwards. A replay that fails to read ends the scenes right away, so EndGame still runs in that case. Tests should cover three things: a yes answer gives full screen, a pending answer keeps the question on screen, and an unreadable recording still exits cleanly.